Preparing a very large log for the index uses far more memory than it should. Every article's lines are parsed and kept in memory for the whole log before any of them are packed into chunks, so the peak grows with the size of the log and big logs can exhaust memory. Lines should be packed as the parse produces each article, so that only a chunk's worth is held at a time. The chunks, the chunk and part numbers, the full-text entries and the article order that get stored must stay exactly as they are now.

Right now prepareLog decodes the text and calls articlesOfLog, which returns a QVector<IndexedArticle> in which every article still carries its lines. Only after that does prepareArticles walk the vector. For each article it starts a new chunk once the running byte count reaches kChunkBytes, encodes the lines into a part, builds the full-text string with indexTextOf, clears a.lines and records the chunk and part index. So for a moment every line of the log exists twice: as the decoded QString and as the per-article QStringLists. The packing already frees lines one article at a time, but that comes too late to lower the peak.

I want the packing to run inside the parse. articlesOfLog gets an extra callback, take, which it calls on each finished article just before it appends the article to its output. I'll turn prepareArticles into a small class, ArticlePacker. It holds the pending parts and byte count as members, has take() do one round of the old loop body, and has flush() pack whatever parts are pending. take() clears a.lines, so the article that articlesOfLog keeps has no lines. I'm keeping the packing in this file rather than teaching the parser about chunks. That keeps the parser ignorant of storage, and since the callback is only invoked when it is set, probably no other caller has to change. The header declaration still needs a look, to see whether the new parameter gets a default.

The order inside take() matters. indexTextOf(a) has to run before the lines are cleared, because it reads them. The chunk number comes from m_log.chunks.size() and the part number from m_parts.size() - 1, read after the append, just as before. The log entry itself is created with an empty article, because the parser still owns `a` and moves it into its vector after the callback returns. finish() flushes the last partial chunk and then moves the returned articles into the log entries by index. That relies on take being called once for each appended article, in the same order. I need to check that the parser has no other append path that skips the callback. finish() stops at the shorter of the two lengths so that a mismatch cannot run past the end, although a mismatch would still misassign articles.

The chunking rule is unchanged. A flush happens before a part is added, once the count is at or above kChunkBytes. flush() skips empty part lists, so an empty log still produces no chunk, and the final flush in finish() matches the old trailing pack.

A test should parse a log that spans several chunks and compare chunks, chunk and part indices, index text and article metadata against what the old path produced. It should also confirm that the stored articles have empty lines and come out in parse order, and cover an empty log.